The replay script source no longer matches the project's formatter settings. When the formatter is run, this file comes out differently: if/else chains that sit on one line, such as button and key name parsing, answer handling, size, press/release and keydown/keyup, get broken up, and several long conditions and messages get wrapped at a narrower width. Other files are being brought into line at the same time. I want this file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits to the file show only real changes.

Right now the file mixes two layouts. Short if/else chains are packed onto single lines. Examples are the word lookups in ToButton and ToSpecialKey, the yes/no/cancel mapping for "answer", and the two-way branches for "size", "press"/"release" and "keydown"/"keyup". Several guard conditions are also laid out for a wider line, followed by their `return wrong(...)` on the same line: those in "move", "tap", "wait" and "expect", and the long conditions in "press"/"release" and "ellipse". Run through the current formatter settings, all of these come out differently, so any edit to the file would pick up unrelated whitespace churn.

The cause is a style setting, not the code itself. Two rules seem to apply. First, a short if with no else may stay on one line. Lines such as `if (a.words.size() < from + count) return false;` and `if (a.words.size() != 1) return wrong("answer yes|no|cancel");` already follow that and can stay. An if that has an else, however, must put each branch on its own line. Second, the column limit is narrower than the one the long lines were written for, so those lines need wrapping. The same rules probably explain the matching re-wraps in the scene-object, save/load and replay test files.

I will get this layout by running the project's formatter over the file rather than editing it by hand. That way the result is whatever the configured tool produces, and a later format check agrees with it. The alternative the code suggests is to leave the one-line chains alone, or to mark regions to be skipped by the formatter. That would keep two styles side by side for no benefit and make CI or pre-commit checks noisy. The changes are mechanical. In `numbers`, the ToNumbers call breaks after its opening parenthesis. Boolean chains break at `||`. The "message" mismatch reason moves its string concatenation onto the line after `reason =`.

The main risk is changing meaning by accident, so I will check each rewritten construct. Every `else` must still belong to the same `if`. That matters most in the "answer" chain, where the final `else` returns `wrong(...)`, and in ToButton and ToSpecialKey, where the final `else` returns false before the shared `return true`. Each wrapped condition must keep exactly the same operands, comparisons and grouping. In "press"/"release", for example, `(a.words.size() != 3 && !alt)` must stay parenthesised as one term. The bounds in "size" (1 to 8192) and "wait" (0 to 600), and all the usage strings passed to `wrong`, must stay byte for byte the same, because tests compare error text.

Nothing else in this file needs to change. Any behaviour change elsewhere, such as new file-open handling in the view, is separate from this file. Here the only goal is a layout the formatter leaves alone.

For testing, the existing replay tests are what matter, and they should pass unchanged. One test runs a whole script: it sizes the view, sketches an ellipse, uses the HUD, answers prompts around "New Scene", and checks a disabled-command message. Another checks that a bad line stops the run, reports "line 4: " plus the reason, and that nothing after it runs. Between them they cover parsing, the answer mapping and the usage strings. Running the formatter a second time should produce no changes. That shows the file is stable under the configured style, which is what a CI format check would check.